Two render-tool tests each carry their own copy of the same check. The layout-reading test and the 24-bit null test both render the input bypassed at low latency. Each then confirms the tool exits cleanly and prints nothing, checks the output length, and compares the audio after the latency to the input. The copies have already drifted: the layout test never checks the output bit depth. I want one shared "bypassed render is a null" check that both tests use, with the bit depth verified in both, so future null tests stay consistent and cheap to write.

Right now the layout test and the 24-bit null test each build the same tool invocation by hand: bypass=1 and latencyMode=0, in and out paths, plus "--float" only in the layout test. Each asserts an exit code of 0 and empty output. Each reads the rendered WAV, asserts its length is frames + latency + 96000, copies `frames` samples per channel starting at the 12000-sample latency offset into a two-channel buffer, and runs samplesMatch against the expected buffer. The only real difference is that the 24-bit test also checks `rendered.bits == 24`, while the layout test, which asks for float output, checks no bit depth at all. That gap is drift from copy-and-paste, and it means a float request that silently came out as integer would pass.

I'll move the whole sequence into a protected fixture method, expectNull, next to `path` on the fixture. It takes the input file, the expected buffer and a bit depth. The frame count comes from `expected.getNumSamples()`, so callers no longer pass it, and the latency constant of 12000 lives in the helper. The bit depth does two jobs: 32 adds "--float" to the arguments, and every value is compared against `rendered.bits`. That gives the layout test the missing 32-bit check for free.

I could pass a flag for float plus a separate expected depth, but the only depths the tool is asked for here are 24 (the default, no flag) and 32 (with --float). One integer captures both cleanly. If a caller ever passes another depth, the helper adds no flag and simply expects that depth. The run's exit code and output are still checked first, so a rejected invocation fails loudly.

There are edge cases to handle. The helper deletes out.wav before each run, which matters in the layout test because it loops over many layouts into the same output file. Without the delete, a run that failed to write could be compared against the previous layout's output. ASSERT_EQ inside a void helper only returns from the helper, not the test. That is acceptable: in the loop the remaining iterations still run and report their own failures, and in the 24-bit test nothing follows the call. The fixed two-channel `part` buffer matches both callers, since both expected buffers are stereo. I'll keep that assumption rather than generalise it.

In the layout test, `latency` and the local `out` disappear and only `frames = 2400` stays. In the 24-bit test, `frames = 48000` stays because it sizes the raw data, while `latency` and `out` go. Both tests then end with a single expectNull call, passing 32 and 24 respectively. Nothing else in the file should need to change.

What the tests pin down afterwards: a bypassed low-latency render exits cleanly and prints nothing. The output has the requested bit depth, 32 for float and 24 by default. Its length is the input plus 12000 samples of latency plus 96000 of tail. The samples after the latency reproduce the input exactly. All of this holds for every WAV layout the reader accepts. The real test is that both tests still pass, including the newly added float bit-depth check in the layout loop.